When the broker refuses a frame, for example a SEND to an exchange that does not exist, it sends an ERROR frame and closes the connection. Today the client keeps reporting itself as connected until it next reads. A later send fails with a bare socket error such as a broken pipe, so the broker's own explanation is lost. A new Connect is also refused as "already connected". The client should notice the close without waiting, surface the broker's ERROR text when a send fails this way, and allow reconnecting.

Right now IsConnected and CheckNotConnected both trust the FConnected flag. That flag only drops when a read or write fails and CloseConnection runs. If the broker sends ERROR and closes, nothing reads, so the adapter still claims to be connected. Disconnect then tries to write a DISCONNECT to nobody, and Connect throws. When a write finally fails, the catch-all in Write closes the connection and rethrows the socket error, leaving the ERROR frame unread in the buffer.

I'll override IsConnected to return FConnected combined with a non-blocking liveness check on the socket, using a new TTCPClient::PeerOpen built on poll with zero timeout. It uses POLLRDHUP where available, otherwise a one-octet MSG_PEEK recv. CheckNotConnected in the abstract adapter then calls IsConnected instead of reading the flag. Connect must clear FConnected itself, since a half-dead connection now passes the check.

In Write, I add a dedicated ESocketError catch. Only for EPIPE or ECONNRESET, ErrorFrameLeft drains the buffered frames with ReadFrame(0) and keeps the first ERROR. Because the peer is gone, no read waits, and any exception there is swallowed. CloseConnection runs first, then DoFrame delivers the frame. The frame handler then raises the broker's text in place of the socket error, and the socket error is rethrown only if no ERROR was found. Other write errors keep the existing close-and-rethrow behaviour.

The tests should pin down four things. A SEND to a missing exchange makes IsConnected go false without any read. A following send raises EZQStompServerErrorMessage with the broker's text. Start afterwards reconnects. Disconnect after the peer has closed no longer throws. The recorder helper can no longer assert IsConnected right after Connect, because a fake peer that closes at once may already be seen as gone.